When a waveform data save is still running as the program exits, nothing waits for it or asks it to stop. This is most likely after a stop request has timed out and the save thread was detached, because it keeps writing in the background. Exit can then tear down the module state while that thread is still writing a file and holding the instance and the record.

On exit, a running save should be asked to end at its next check point, so that no file that is not yet whole gets written. Exit should then wait for the save to finish and release its data first.

Today SaveData starts SaveDataThread with shared pointers to the instance and its thread control. SetSaveDataThreadStatus sets the status, wakes the thread and waits up to 1000 ms on cvEnded. If the thread is still inside a long write, it detaches the thread, which then runs on alone and keeps the instance and the record alive until its next check point. Nothing ties that detached thread to the program's end. Exit can therefore proceed while the thread still uses Module() state, mWaveformDataMutex and a file being written. The other background threads in the program (the view refresh, the screenshot worker, the SCPI file reading and answer release) are being counted the same way, so this save thread should join that scheme rather than get its own shutdown hook.

I will obtain a ticket from BackgroundThreads::Enter before creating the thread and pass it into SaveDataThread by value. The stop callback given to Enter holds only weak pointers to the instance and the control. A strong capture would keep the record alive for as long as the registration exists, which defeats the point. If either weak pointer has expired, there is nothing to stop. Otherwise the callback takes mWaveformDataMutex, returns if fEnded is already set, and else stores ThreadStatusEnd in eThreadStatus and notifies cvWake. This is the same path SetSaveDataThreadStatus uses, so the pass stops at its existing check point and no partial file appears. Checking fEnded under the mutex keeps the callback from poking a thread that has already finished its bookkeeping.

Order at the thread's end matters. After fEnded, the decrement of iRunningThreads and the cvEnded notification, I will unlock, reset pInstance and pControl, and only then release the ticket. That way exit, which waits on the count, does not go on while this thread still owns the record. The detach comment in SetSaveDataThreadStatus should say that the exit now waits for the detached thread.

Edge cases: the ticket exists before std::thread is constructed. If the constructor throws std::system_error, the ticket is destroyed unreleased. I still need to check that the ticket's destructor gives the place back in the count, or exit would hang. Whether Enter itself can throw something other than std::system_error also needs a look. The callback may run concurrently with the thread finishing; the weak lock plus the fEnded check under the mutex covers that.

A test should start a save on a large record and trigger the program's exit mid-write. It should check that exit waits until the thread has ended, that the target file is not left half-written, and that the instance and record are freed before the count drops. A second case triggers exit after a save has finished normally and checks that the callback does nothing.